The benchmark that checks the fill-cost estimate against the tessellator times GLU through its own setup. It makes its own tessellator, uses a vertex callback that does nothing, and passes a ring that is never explicitly closed. The shape viewer fills rings differently, with its own callbacks and vertex store. So the times the benchmark prints, and the measured table the estimate is tuned against, describe a cheaper path than the one users actually wait on. The benchmark should time the tessellation exactly as the viewer performs it, so that the estimate tracks real fill cost.

Today `tessellator_seconds` takes a raw `GLUtesselator*`. It copies the ring into a vector of `double` triples and feeds them through begin polygon, begin contour, vertex and end calls. It collects output into a `reference_output` whose `made` list it clears before each try. `estimate_table` builds that tessellator itself with `ref_begin`, `ref_combine` and `no_vertex` as callbacks, and deletes it at the end. Because the vertex callback discards everything, none of the cost of storing emitted vertices is counted. That is work the viewer really does.

The cleanest fix is to call the viewer's own path, `shapes::ring_tessellator::tessellate`, rather than making the hand-built callbacks resemble it more closely. A second copy of the viewer's callbacks in the benchmark would drift from the real one again. The viewer's tessellator owns its GLU object, so `gluNewTess`, the callback registration, `gluDeleteTess` and `no_vertex` can all go. The benchmark just constructs one `shapes::ring_tessellator` and reuses it across rows, which keeps it warm, as the table assumes.

The viewer takes a `shapes::ring` that is closed, with the first point repeated at the end. The benchmark's `ring_points` are open, so I copy the ring and push its front before timing. I believe the viewer's tessellator drops that closing duplicate itself, but I should check this so the vertex count matches. Between tries I clear both `points` and `primitives` of the `shapes::tessellation`, so that every try starts from empty storage the way a fresh fill would. The median-of-tries loop, with at least 5 tries, up to 200, and a 20 ms budget, stays as it is. The printed heading should say the times are GLU as the viewer calls it.

Timings will shift, so the measured table elsewhere has to be remeasured this way. The fill-cost constants and sweep table then need retuning against it. A test whose round polygon was sized to take about 30 ms may need a larger ring to keep that duration. After the change, the benchmark should still report how many rows fall outside a factor of 2. I should rerun it to confirm the new estimate keeps every row within 0.5 to 2.